The mixer server can now report per-bus loudness readings, but the control CLI has no readable way to show them. Right now an operator who asks for loudness gets nothing usable. The CLI should print a table with one row each for main, monitor and cue. Each row should show momentary, short-term and integrated loudness, loudness range, true peak and the dropped count, followed by the target loudness. Readings that are not available yet should show as a dash.

At present, render_reply dispatches on the reply's "kind" field for config, midi_state, full_config, welcome and reload_result. It has no branch for "loudness", so a get_loudness reply gets none of the operator formatting. I'll add a renderer alongside render_welcome that follows the same pattern the other tabular renderers use. It builds rows of strings and passes them to table, with a header row first. The reply nests per-bus objects under "buses", and each field is either a number or null. Null appears for things like a cue bus that has had no signal, or a range that has no value yet. So I need a small local formatter. It prints "-" for null, prints a number to one decimal place with its unit (LUFS, LU or dBTP), and falls back to text() for anything unexpected rather than failing. The dropped count is a plain integer, so it goes through text() unchanged. The bus order is fixed at main, monitor, cue. I don't iterate over the JSON object, because its members are stored in byte order.

For tests: the header ordering, one-decimal rounding, the unit suffixes, "-" for null fields, and the trailing "target: -23.0 LUFS" line. The argument parsing and request encoding for the loudness and reset-loudness commands probably need their own checks as well.